The new signal-path panel needs to name the key that was pressed. That name has to be the character the input text echoes for that key. On the 3M models the echo comes from the wheel's letters row even when the printer is in figures. Today the only way to get that character is to append it to the input text, so there is no way to ask for it without changing anything.

Right now Printer::EchoInput does two things at once. It works out the echoed character and pushes it onto input_, then tells the listener. To work out the character it takes CurrentWheelRow for machine 0. For the other models it takes tables::WheelRow(machine, Wheel, 1, 1), which is the letters row, and passes that to tables::PrintChar. The panel's heading, something like "key А (1)", needs that same character from a const Printer reference. It cannot call EchoInput, because that changes the input text. OutputChar is also wrong for it: it follows the printer's current row, so on a 3M model in figures it would give a different character.

I'll split the character lookup out into a const EchoChar and have EchoInput call it. That way the panel and the echo cannot drift apart. Copying the row logic into the panel would invite exactly that drift. The header needs the new declaration.

A test should check that EchoChar matches what EchoInput appends, including on a 3M model with the printer in figures. It should also check that a panel trace names the key as the echoed letter.